The item list (the owner-drawn list box with icon rows and a picture button) takes over its owner window's procedure only to catch WM_DRAWITEM. It answers that message for every owner-drawn control of that owner. Other list boxes of the same owner get drawn as item rows, and other owner-drawn controls get "handled" without being drawn at all. The list should handle only its own list window, get its drawing messages through the form, and report button and link clicks to the form's bound handlers with the row and its title. It should also stop depending on virtual-table slot positions to build its window procedures.

Today `ItemListBox` builds two callback adapters in its constructor with `sys::MakeCallbackAdapter(this, 3, 4)` and `(this, 4, 4)`. These point Windows at the third and fourth virtual slots, so the header has to keep `OwnerWindowProc` and `ListWindowProc` as the first virtual members after the destructor. `Attach` hooks both the owner and the list through two `window_subclass` objects, and the destructor unhooks them. `OwnerMessage` passes everything on except WM_DRAWITEM. For that message it draws any item whose `CtlType` is `ODT_LISTBOX` and returns 1 for all owner-drawn items, whatever control they belong to. Clicks go back to the owner as `SendMessageW(ownerWindow_, kMsgRowClick, listWindow_, index)`, and success means the owner answered 1.

The cause is that hooking the owner is far too wide. The owner's WM_DRAWITEM belongs to every owner-drawn child. The check on `CtlType` alone cannot tell our list box from a neighbour's. The form already has a shared subclass base, and the search box and `ListTypeAhead` are moving onto it too. That base can reflect WM_DRAWITEM back to the control that owns it, so the list can take the message in its own procedure, and only for its own items. I derive `ItemListBox` from `form::SubclassOf<ItemListBox>`, rename the list's handler to `OnMessage`, add a `form::Reflected(WM_DRAWITEM)` case, and turn every `listSubclass_.CallPrevious` into `Pass`. The drawing body moves into `DrawItem`, which takes the `DRAWITEMSTRUCT` by reference. The owner hook, the adapters, the hand-written constructor and the explicit unhooks all go away. The exception guard the procedures used to apply probably now lives in the base; I still need to confirm that.

I considered keeping the owner hook and comparing `hwndItem` against `listWindow_`. That fixes the wrong drawing, but the owner would still be subclassed per list, and the slot-order hack would stay. Reflection is what the other controls are moving to.

Reporting changes in the same spirit. The owner-message round trip is replaced by `Report<Event>(index)`, which calls `form::Raise(listWindow_, Event{index, rows_[index].title})` for `form::RowClick` and `form::RowLinkClick`, so handlers get the title directly. Because `Report` indexes `rows_` without a check, every caller must pass a valid row. `PressRowButton` checks `RowAt` first. `OnLButtonUp` relies on `HitButton`/`HitLabel` rejecting a negative item, which I should verify. In `AddItem` I insert with item data 0 and drop the separate `LB_SETITEMDATA`. I send the insert past the chain with `SendPast`, since nothing in this object reacts to an added row.

Two edge cases remain. `Attach` no longer bails when adapters could not be made. After `ResetAttached`, a new list may be attached while the old subclass is still installed, so `Attach` calls `Remove()` before `Install(list)`. The destructor still clears `*self_` for screen readers but leaves unhooking to the base. The header loses the `callback_adapter` and `window_subclass` includes, and `HitLabel`, `PointInRect` and the mouse helpers become private. Whatever forwarded `kMsgRowClick` in the form needs a look, as does whether `callback_adapter` has other users left.

Tests should pin down several things. Two item lists under one owner each draw only their own rows. A plain owner-drawn button beside them is still drawn by its own code. A click on a row's button, Enter, or Space each raises one RowClick carrying the right index and title, and a link click raises RowLinkClick. Calling `Attach` twice does nothing the second time, and re-attaching after `ResetAttached` moves the hook to the new list. A refused insert leaves `rows_` and the list in step.